Stream addresses only open when their scheme is written in lower case. A URL such as "HTTP://host/tone.mp3", given to BASS_StreamCreateURL or as a wide string to BASS_WMA_StreamCreateFile, should play like its lower-case form, because schemes are case-insensitive and callers pass them in whatever case they have. Addresses starting with "mms://" should also be attempted rather than refused: they are common for Windows Media streams and should be tried as MMS over HTTP. When such a server never answers, the open should still give up within the usual stall deadline.

The decoder hands addresses to FFmpeg with a fixed list of allowed network protocols: http, https, ftp, mmsh, mmst, tcp, tls and httpproxy. FFmpeg picks a protocol by the scheme's name, and every one of those names is lower case. So "HTTP://" or "hTtP://" probably matches nothing and the open fails. "mms" is not a protocol FFmpeg knows at all. Its MMS support is split into mmsh (over HTTP) and mmst (over TCP), so a plain "mms://" address cannot open either. The engine's own test for whether something is a network address probably needs a look too, in case it compares the scheme case-sensitively and sends "HTTP://..." down the local-file path.

I want to normalise only the scheme, the part before "://", in one place before the address crosses into the decode module. That place is probably where the engine decides between a local file and a network address, so both BASS_StreamCreateURL and the wide-string BASS_WMA_StreamCreateFile path go through it. The scheme becomes lower case, and "mms" becomes "mmsh". Host, port and path stay untouched, because a server path like "/live" or "/tone.mp3" can be case-sensitive. Adding "mms" to the protocol list would not help, since FFmpeg has no protocol by that name. Trying mmst first, or falling back between the two, would double the time spent on dead servers. I choose mmsh because most MMS servers speak it and it rides on the http protocol already in the list.

The edge cases are mixed case such as "hTtP", which the wide test covers, and an "mms" server that accepts the connection but never replies. That second case must not hang. The existing kStallSeconds deadline of 5 seconds, applied through the interrupt callback, should end the open well before the test's 8-second limit.

The tests should cover two cases. First, an upper-case "HTTP://" address to a local HTTP server plays the tone to its end sync, and the same address rewritten to "hTtP" opens through BASS_WMA_StreamCreateFile. Second, for "MMS://" pointing at a listener that reads the request and never answers, BASS_StreamCreateURL returns 0 in under 8 seconds. The captured request must start with "GET /live HTTP/1." and contain "NSPlayer", the agent string FFmpeg's mmsh client sends, which shows the address really went out as MMS over HTTP.